The failed-path count in a hidden run's summary on standard error counts reports, not paths. If one folder has two unreadable pictures, or one out-of-root path is requested by two combinations, that path is counted twice. Each distinct path should count once, so the "N path(s) failed" figure is accurate.

Today both LogWorkPathError and AddRequestedPath call NoteBatchPathFailed with no argument, so it can only bump a counter. Every work-path error report and every rejected requested path adds one. That is why a path asked for again by a second combination makes PathsFailed reach 3 when only two paths failed. Counting per report loses the meaning of the summary. I want NoteBatchPathFailed to take the path and record it in a set, with PathsFailed returning the set's size. I am not trying to dedupe log lines: the batch log should still show every report, for example both "Could not read the size of" entries.

For the work-path error I pass workPath from FindWorkerRegistration. For a rejected requested path I pass the requested path itself, not the worker's work path, because that path is the one that failed. The implementation of NoteBatchPathFailed and of PathsFailed probably lives in another file and still needs changing there. Tests should check that two reports from one path count as one, that a path requested twice counts once (the existing expectation drops from 3 to 2), and that the standard-error summary reads "1 path(s) failed".